The stream receive thread re-registers its whole socket set with epoll on every change. With sixteen live panes, starting or stopping one stream costs two epoll calls for every socket of the device, not one for the socket that changed. Worse, if epoll refuses a socket (for example because a system limit is reached), that socket is handed to its owner on every pass and the thread stops blocking, so it spins. Wanted: a change touches epoll only for the sockets that came or left. A refused socket is logged, waited on properly, and retried at the next change.

Today `Loop` keeps a local `sockets` vector. When `force` is set or the generation moved, it runs `EPOLL_CTL_DEL` on every old socket, takes `m_hooks.refresh()`, and passes the whole new list to `Watch`, which adds each socket with `data.u64` set to its index. The wake eventfd carries the tag `kWakeTag`, which is `UINT64_MAX`. `Watch` returns the indices whose add failed. Two things follow. First, each change costs a DEL and an ADD for every socket of the set, even when only one stream started or stopped. Second, when `unwatched` is not empty, `epoll_wait` runs with a timeout of 0, and every unwatched index is passed to `m_hooks.ready` on every pass whether or not anything is readable. That is harmless for a socket that was simply closed. For a live socket that epoll refused because a limit was reached, it is a busy loop.

My plan is to keep the set across passes in members owned by the receive thread. `m_sockets` holds the current list, `m_indexOf` maps each socket number to its index, `m_registered` holds what is in epoll, and `m_unwatched` holds the refused indices. A new `Apply` does the diff. It deletes registered sockets that are no longer in the new list and adds new ones that are not yet registered. The event data becomes `data.fd` instead of an index, because an index shifts when the list changes while the socket number does not. The wake fd is then recognised by comparing with `m_wakeFd`, and `kWakeTag` can go. A socket listed twice is read for its first index only, and only that first place is considered for adding. An event for a socket that is not in `m_indexOf` is skipped.

Keying by fd has a cost. If a socket is closed and its number reused before the thread has taken a set without it, the new socket could be mistaken for the old registration. The header has to say that a socket of the set stays open until the thread has seen the set without it. A DEL for a socket that was closed in the meantime fails, and that is fine, since the kernel has already dropped it. When the loop ends, `Apply({})` clears everything out.

For refused sockets I considered the simple option of still passing them to the hook at once. That is exactly the spin. Instead, `WaitAndRead` uses plain epoll when nothing is unwatched. Otherwise it calls `poll` on the epoll fd plus the unwatched sockets with no timeout, because the epoll fd is readable whenever any of its sockets is. It then calls `epoll_wait` with a timeout of 0 only if the epoll fd fired. If a polled socket reports `POLLNVAL`, it was closed under the thread: its owner hears of it once, and it is dropped from `m_unwatched` until the next change. Each refusal is logged. A hook that returns false sets `*refresh`, which keeps the old behaviour of forcing a refresh. `EINTR` and other wait errors return false, and other errors also sleep briefly, as the old code did.

The header needs the new members, the `<sys/epoll.h>`, `<unordered_map>` and `<unordered_set>` includes, and a protected virtual `Control` that wraps `epoll_ctl`. Routing every socket's registration call through that hook lets a test count them and make adds fail. The class comment should describe the diffing and the poll fallback. Probably the entry side also has to make sure the ready hook only reports work that is really there, but I still need to check how `ready` is wired.

Tests should override `Control` and check several things. A change that adds or removes one socket issues exactly one call. A socket whose add fails gets its hook called only when it is really readable, and called again once it receives data. A closed refused socket is reported once and then left alone. A duplicate socket maps to its first index. The refused socket is retried at the next change. Finally, after the thread stops, nothing is left registered.